The serial number counter handles two hand edits badly. If someone deletes the SerialNum line from the settings file after the window has read it, START with a number typed below the old counter treats the file as never having had a counter and goes on from the typed number, which may burn numbers already used. If someone adds a second SerialNum line above the first, saving the settings can write a file that readers would interpret differently from what was written. Both cases should be refused or kept safe, with a box that explains why.

Today, inside the AdvanceIniCounter callback, ReserveSerialNumbers treats an empty read as "no counter" and takes inFile from the page's shown number. That is right for a file that never had a counter. It is wrong for a file whose counter someone removed after the window read it. The typed-below check only runs when the counter is not absent, so a number typed below 0000000300 passes without a question, and the run can burn numbers that were already used. The fix is to tell the two cases apart. If the in-memory main text still has DeviceSetting/SerialNum (found through settings::ini::FindValue on IniMainText(), which means including ini_all.h), the counter was lost rather than never there. In that case inFile becomes the last known value, *known, which is the best record of the numbers used. The box then says the file holds no counter now, gives the value it held, and asks for the counter to be put back or for a number from that value up.

I could instead rebuild the lost counter from the typed number, or just refuse any START while the line is missing. The first is the behaviour that causes the problem. The second would block a file that never had a counter, and going on from the page is still correct there. Using the remembered value keeps both cases working and puts the risky one in front of the operator.

The second hand edit is a duplicate SerialNum line above the existing one. Readers would pick one line and a write might update the other, so the saved file would not read back as it was written. In SaveChangedKeys I want to ask settings::ini::ProblemOfWrite about the file as soon as anything is to be saved, whether a changed key or a kept counter. If it reports a problem, the function should trace it, pass the reason out through refused, restore the main text to before so the unsaved values are still pending, set errno to EILSEQ and return false. The exact wording of ProblemOfWrite's reason needs a check. The test only needs it to contain "stands twice".

The existing table test AWriteOfTheSettingsPutsNoTypedNumberBelowTheCounter is the right place for the close path. I give each case a name for SCOPED_TRACE and a meanwhile step that edits the file after Open and after typing, but before CloseWindow. For the case where the line is taken out, the close should still leave 0000000300 and report that 0000000250 was not written. For the duplicate-line case, the file should match byte for byte what it was after the edit, and the box should say why. An empty after marks that comparison.

After the loop, one START case covers the reserve path. It sets the counter to 0000000300, opens the window, types 0000000250 and then removes the counter. START must burn nothing and show exactly one new box containing "holds no serial number counter SerialNum now; it held 0000000300". I count the boxes before START so that anything shown earlier does not affect the check.